In the Arabic interface, numbers that the UI builds from integers come out in Western digits, while the rest of the Arabic text uses Arabic-Indic digits. The Arabic interface should show every number in Arabic-Indic digits, so screens read consistently. Other languages should keep Western digits.

This header holds small inline helpers that UI code shares, such as stretchedImage and localized, which looks a key up through Language::get and falls back to the key. Call sites probably turn counts and indices into text with std::to_string, which always gives Western digits. ChapterInfo already has getArabicNumbersFrom, which converts a digit string, and ZarvelSDKAppDelegate::IsLanguageArabic says which interface is active. So the fix is to put one helper next to localized that formats an int and converts it only when the interface is Arabic. Then no call site repeats the language check, and none forgets it.

This header must now include ChapterInfo.h. Negative numbers keep their minus sign, and that depends on how getArabicNumbersFrom treats non-digit characters, which I still need to check. Each call site then has to switch to the helper. A test should check that the Arabic setting gives Arabic-Indic digits and that other languages give plain ones, for zero and for numbers of several digits.